The ACARS benchmark reports messages per second against wall-clock time. On a machine that is also doing other work, that rate drops whenever the benchmark thread waits for a core, so the numbers reflect machine load more than the cost of handling messages. Rates should depend only on the benchmark's own work, and the usage text should say what the duration argument now means.

Today `measure` reads a `std::chrono::steady_clock` time point at the start, and `secondsSince` subtracts it from `now()` to get a double. The loop runs rounds of 1000 over the mix until that elapsed time passes the requested seconds, then divides the message count by it. Steady-clock time includes every moment the thread is descheduled, so on a shared host both the elapsed time and the rate get worse for reasons that have nothing to do with decoding. I want the calling thread's CPU time instead. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. It is finer-grained than `std::clock`, which is per-process and would count other threads. I convert the timespec to seconds as a double.

`secondsSince` then takes a double start rather than a time point, so `measure` keeps using it unchanged apart from the start value. `<chrono>` gives way to `<ctime>`. The duration argument now means CPU seconds, so on a busy machine a run can take longer in wall time than asked for. The header comment has to say that. CPU time still counts cache and frequency effects, which is fine. There is no test to add. A quick check is that rates stay similar when the machine is loaded.